The mesh loader knows the vertex, edge and triangle counts before it starts, yet its lookup tables still begin small. They rebuild again and again as they fill, which wastes time on large meshes. The tables should be sized up front for a known count, and every lookup result must stay the same.

Today the table starts with no slots and myIndexBits at zero. It probably grows both its slot array and its index width step by step as entries arrive, and each step rebuilds the table. MeshCreator::reset already passes the expected counts to the mesh's vectors, so the same counts can size the tables. I'll add a reserve(count) that only acts on an empty table. On a filled table it does nothing, because resizing live contents means a rebuild, and that is the cost I'm trying to avoid. It also does nothing for a zero count, or for a count above maxIndexOf(31)/4, where no reasonable slot array fits. Otherwise it picks a power-of-two size starting at 16 that keeps load at most about half, which probably matches the growth rule. It picks the smallest index width from kMinIndexBits, capped at 31, whose maxIndexOf covers the count. Entries depend only on the keys, so presizing does not change results.

MeshCreator::reset has to call it for each map. The normal map gets half the triangle count, since face normals on a smooth surface repeat. A test should fill a reserved table with exactly count entries and check that memoryBytes does not change and lookups match an unreserved table. It should also confirm that reserve on a non-empty table, or with an oversized count, does nothing.